When I go from the book to the shelf or the statistics page and then come back, the reading time stops being counted. Reading after the return should count again, as it did before I left the book, so that the statistics stay honest.

Today FollowBook starts FTimer only while a book is shown, sets FSpeed from FStats.SpeedIn(FBook), and stops the timer once FBook is 0. The timer is what drives the periodic Look, so as soon as the shelf or stats page shows, nothing polls any more. When the reader comes back, no signal tells the controller that a book is visible again, and counting never resumes. I will start the timer once in the constructor and leave it running. In FollowBook I will only pick the speed: SpeedIn when FBook is set, otherwise 0.0. Ticks with no book should then count nothing. I still need to check that the tick path really behaves that way.

I will also have TShellPages emit a PageChanged signal from its button-marking step, renamed PageShown, and connect it to Look in TMainForm. That way a page switch is noticed at once instead of waiting for the next tick. The controller test's checks that the timer ticks with a book and stops with no book go away. The main-form test should wait on the shelf, note the stored sum, return, read, and check that at least a further 1000 ms was counted.